Filing a retrieved message into a folder goes wrong when names on disk are spelled with a different case than the ones we are given. This happens on case-sensitive file systems with data carried over from case-insensitive ones. The check for an existing item can miss a header or body that differs only in case, so a second item with the "same" name can appear. Index files in another case are not removed and go stale. A head or body path in the wrong case is not found at all. Filing should treat names without regard to case. It should never overwrite an existing file.

Today FileRetrieved uses headPath and bodyPath exactly as given. It builds the target names by joining folder with the generated header and body names, and it checks them with fileExists or directoryExists. Those checks are exact-case, so on a case-sensitive disk a header already stored in a different case is not seen. After filing it deletes the index files through util::indexPath, which is also exact-case, so an index spelled differently stays in place. The local moveFile tries renameNoReplace and then falls back to copyFileReplace, and that fallback can overwrite a target that turned up in the meantime.

The fix is to resolve the head and body paths to their spelling on disk. I will read the folder's directory once into detail::DirectoryEntries, which is also used by journal replay. The header and body names are looked up without regard to case with find. New targets are built with fresh, inside the resolved directory. The index files to drop are found through the same listing and unlinked. A single listing is enough here: the names checked are free, and the indexes are only removed, so no second look-up is needed. For moves I will use detail::moveResolved, which fails when the target exists. That ends the overwrite risk and lets me remove the private moveFile and entryExists helpers from this file. The other move code is being switched over in the same way.

The journal entry keeps headPath and bodyPath as the caller gave them, not the resolved forms. That way the replay sees the same values the caller passed, and I assume it resolves them again itself; that is worth checking. A missing body still counts as "no body", but only after resolution. I should confirm what resolvePath returns for a file that does not exist, probably the input unchanged. The undo moves after a failed append go back to the resolved head and body paths, which were the real files. The folder-directory check stays as it was, exact-case, so I need to confirm that this does not reject a folder whose directory is spelled in another case.

Tests should cover these cases. Filing must be refused when the folder already holds the header name or the body name in another case. A head or body path given in the wrong case must still be filed. Index files spelled in upper case must be removed after a successful filing. A failed append must leave the files back where they started.